Filling the position table for a measure is slower than it should be, and it runs often. Ordering regions by height goes back to the note records for every slot each time two regions are compared. The list of shared start times is sorted and deduplicated on every fill. Every pass checks again whether its entries are in time order and scans for times of its own. Raising a region first builds a default-initialised buffer of slots. Make a fill noticeably cheaper while keeping its result exactly the same: the same positions, slots, regions and slot order.

Right now `orderRegionsByHeight` takes the frames and calls `heightOf` for every slot of every common position, for every pair of regions it considers. Each call finds the entry and reads the note's displacement from its record. That work repeats for the same slots many times. The other costs sit in `fill` and the per-pass helpers. `everyStart_` is pushed unsorted and then sorted and made unique. `fillPass` runs `std::is_sorted` over `entries_` on every pass. `passTimes` loops over the entries every time. `raiseRegion` fills a `std::array<TNSlot, kMaxNotes>` whose slots are default-initialised before they are copied.

For heights, I want to record each slot's staff step once, when `fillPass` writes the slot. I keep the pass entry's byte pointer in `PassEntry`, so I can read the displacement of note `n` there, and I store INT32_MIN for a rest, matching the sentinel the ordering already skips. The values go into `heights_`, indexed by position and slot. The catch is that they go stale once `raiseRegion` reorders slots. Before, the height was always read from the slot itself. So `raiseRegion` has to move the heights along with the slots. I still need to confirm that the note index written into the slot is the same `n` I read from, and check whether `dropRepeatedSlots` needs the heights at all. It runs after ordering, so probably not.

For `raiseRegion`, I keep the three groups exactly as they are: later-region slots first, slots in neither region next, earlier-only slots last, each group in its original order. I first give each slot a group number, then build the new order as a byte index list. I copy the fields into separate plain arrays and write them back field by field. This avoids the default-cleared slot buffer and the overlapping whole-slot copy that stalled before. I don't use `std::stable_partition`, because it may allocate, and the comment insists these few slots need no heap buffer.

For the time lists, `collectPass` already walks the entries in order, so it can note two facts as it goes. One is whether any entry was pushed after an earlier one that keeps its own position. The other is whether the times are nondecreasing, using `time < back.time`, which is the same test `is_sorted` applied with `a.time < b.time`. If nothing moved, every entry in range sits at a stored start time that is already in `everyStart_`, so `passTimes` can return that list directly. This assumes the pass's layer is among the loaded ones, which I should double-check. For `everyStart_`, layers mostly arrive in time order and share times, so I append when a time is past the back, otherwise use `lower_bound` and insert only if the time is absent. The dereference is safe because in that branch the time is at or below the back. The result is the same sorted, unique list that sort plus unique produced.

In `fillPass` I also replace the running `TNRegion` with plain ints and build the region only when it is pushed. `noteCount` is still narrowed to `uint8_t`, which matches the old `std::max<uint8_t>` as long as the added count stays within `kMaxNotes`. The header has to change too: the new `bytes` field, the `heights_` array, the two flags, and a `orderRegionsByHeight` that no longer takes frames.

Tests should confirm the output is identical before and after. I'd cover rests mixed with notes in height ordering, and a case where one region is raised and then compared again, so that stale heights would show up. I'd also cover an entry pushed past an own-position entry, entries out of time order, and start times that are duplicated or interleaved across layers.